The PDF renderer's ellipse output has no test on where the path starts or which way it runs. Anyone who diffs PDFs, or who relies on the outline's direction for dashes, caps or later comparisons, could see that order change without warning. I want a test that pins it: an ellipse starts at its rightmost point and goes over the top first. The test should check the move point and the end of each of the four quarter arcs, in page units, after the node's position is applied.

The PDF render tests already check pixels and compare output against a raster, but nothing looks at the path operators an ellipse turns into. The start point and the direction are an output contract. Pixels can't see it, because a fill looks the same whichever way the outline runs. So I'll read the page content stream directly with qm_test::pdf_page_content.

I'll tokenise the stream with an istringstream and collect operands until I reach an operator, meaning a token that starts with a letter or a slash. At each "m" or "c" I record the last two operands: the move point, then each curve's end point. The background is drawn with "re", which clears the operands and records nothing. The first "h" ends the ellipse, so I stop there. I'll add ASSERT_GE on the operand count so a malformed stream can't index out of range. The cast to unsigned char before std::isalpha avoids undefined behaviour with negative chars. Comparing the points as strings assumes the writer prints whole coordinates as bare integers like "20 5". I'll check that, because "20.0" would break the test.

I'll use two cases. One is a 20 x 10 ellipse at the origin. The other is an 8 x 4 ellipse at 5, 3, which proves the place is applied. Five points each: right, top, left, bottom, back to right. The top is the smaller y, because these are page units after placement. I also need the cctype and sstream includes.